Step rows sometimes go missing from the steps table. If a step starts after the screen has checked for a started step but before the refresh finishes, its mark is cleared without its row ever being added. Every started step should get its row, exactly once.

Today `RecordWindows::feed` calls `feedStepRow`, which loads the engine's `stepMark` itself and adds that step's row. Only later, after `refreshDisplay` returns, does `DisplayRefresh::pass` store `kNoStepMark` unconditionally. A mark the engine sets in that gap is wiped unread, so the step's row is lost. The clear also happens when `keepRunning_` is false and no refresh ran. The fix is for the code that reads the mark to be the code that clears it, and only if it still holds the step it read. That is `takeStepMark` with a compare-exchange on the refresh side, which hands the step to the UI through a new `addStepRow`.

In this file, `feed` then takes samples only. Its appending tail becomes `appendAdded`, which still reloads when either table has shrunk below the fed counts. The new `RecordWindows::addStepRow` passes the step to `feedStepRow` and appends only when that returns true, meaning the test has that step. `UiBridge`, `NullUiBridge`, `QtUiBridge`, `TFmain` and the recording test double all need the new call. Tests should check three things. A mark the engine sets while a pass is running survives to the next pass. Each mark yields exactly one "step N". `feed` alone adds no step row.